The NTFS scanner treats every MFT record as exactly 1024 bytes. On volumes with 4096-byte sectors the records are 4096 bytes, and the boot sector may give any power-of-two size from 512 bytes to 64 KiB. Such volumes cannot be read correctly today. Record handling should take the record size the volume declares. The existing record tests must keep their checks: fixup restores sector ends and refuses other buffers, and damaged records end the attribute walk without reading past the record. They also need to build and run against the reworked record type.

In this test file, each test builds a record with `RecordBuilder` and assigns `builder.Build()` directly to a `RecordBuffer`. That type is currently `std::array<uint8_t, kRecordSize>`, fixed at 1024 bytes. Since records can now range from `kMinRecordSize` to `kMaxRecordSize`, `RecordBuffer` becomes `std::vector<uint8_t>`. The direct assignment only works if the builder hands back that exact type, which it probably does not. The tests then poke bytes at fixed offsets with `PutLe` and call `ApplyFixup`, `GetFileName` and `LocateFileContent` on the result.

One option is to change `RecordBuilder::Build` to return a `RecordBuffer` directly. The builder is a shared test utility, though, and likely serves callers that want plain bytes, so I'd rather not reshape it for one type change. Instead I'll add a small `Built` helper here that copies the builder's output into a `RecordBuffer` through its begin and end iterators. `Fixed` and every direct `Build()` call go through this helper. `Built` takes the builder by const reference, so I still need to check that `Build` is a const member. If it isn't, the helper has to take a non-const reference, the way `Fixed` does.

The edge cases are about sizes. A vector copied from the builder's bytes has the builder's length, so the indexing tests keep working as long as the builder still produces a full record. This covers `raw[510]`, the writes at `56 + 96`, and the first-attribute offset of 1020 written at byte 20. If the builder yields fewer bytes, these writes would fall outside the buffer, so its output length needs a look. `RecordBuffer fixed = raw` remains a real copy with a vector, so the "nothing changed" comparison still means what it says.

The tests should continue to establish four things. The sector-end word at 510 is protected before fixup and restored after it. A non-FILE buffer is refused and left untouched. A zero-length attribute or an offset past the record ends the walk, and a name that runs off the record yields nothing. Size-specific cases, such as a 4096-byte record, probably belong in separate tests once the builder can produce them.